The hub keeps up to 1024 texts alive no matter how large they are, and it keeps each one even after every receiver has read it. A flood of large client texts can therefore hold a lot of memory. The same flood makes the event recorder fall behind, and the pulses from the device and from the software trigger are then silently missing from the passage log. Each lag also logs a warning, so a flood fills the log. Memory held by the hub should be bounded in bytes as well as in count, and freed once texts are consumed. The recorder should never lose pulses the program itself produces. Lag warnings should be rate-limited.

Today `HubChannel` is a ring of `HubText` slots indexed by `tail_ % capacity`. A slot keeps its shared string until a later publish overwrites it, so all 1024 texts stay alive even when every receiver is done with them. `take` works out the lag purely from the count: the oldest reachable sequence is `tail_ - cap`. Nothing bounds the bytes. A receiver that falls behind just gets a `HubLagged` with the missed count and jumps ahead. That is fine for a websocket client, but wrong for `run_event_recorder`: the pulses it skips never reach the passage log, and it says so in its warning.

I want the hub to track two limits: the slot count, and a byte budget (`byte_limit_`, with `held_bytes_` as the running sum). Each slot records how many receivers still have to take it; `pending` is set to `receivers_` at publish time. When the last one takes it, the text is released at once. Instead of deriving the oldest reachable sequence from `tail_`, I keep an explicit `oldest_`. A publish first evicts the oldest slot if the ring is full. After storing the new text, it evicts from the front while the bytes exceed the budget. It always keeps the newest text, even one larger than the whole budget, so a single oversized message still gets delivered. For the default budget I pick 16 MiB, which lets all 1024 slots hold 16 KiB texts.

For the recorder, a bigger ring or a second channel only for pulses would be the obvious alternatives. A bigger ring just moves the threshold. A separate channel would break the single ordered stream the recorder reads and would need changes in every publisher. Instead I add a "keeping" flavour of receiver: a kept publish also appends `(sequence, text)` to a deque for every keeping receiver. When that receiver lags, `take` counts the kept texts that fall in the lost stretch. It subtracts them from the missed count and reports a lag only if something was really lost, then delivers the kept texts in order before resuming from `oldest_`. A kept text the keeper reaches normally through its slot has to come off its deque as well, or it would be delivered twice; I handle that in the rest of `take`. Each deque is capped, dropping the oldest first, so a dead-slow keeper cannot grow without bound.

Releasing on the last take means a departing receiver must give back its share. `drop_receiver` now needs the receiver's `next`, so it can decrement `pending` on every slot it never took and release those that reach zero. It also has to remove the receiver's keeper entry. Receivers that subscribe later start at `tail_` and are not counted in older slots, which is correct.

Outside the hub, the software-trigger listener publishes its answer as kept. The recorder subscribes with the keeping flavour. The reader protocol marks its device pulses in `PublishText`; whoever drains `pending_` still needs a look so that flagged texts go out as kept. Both lag warnings move to a throttled logger, since a flood makes them repeat constantly. A `held_bytes()` accessor exposes the held bytes for tests and diagnostics.

Tests should pin down the following. `held_bytes()` drops back to zero once every receiver has taken everything, and also when a lagging receiver is destroyed. Exceeding the byte limit causes a lag even though the ring is not full. A single text larger than the limit is still delivered. A keeping receiver that lags gets the lag report with a count that excludes the kept texts, then those texts in publishing order, then the live stream, with no duplicates. A gap made only of kept texts reports no lag at all. A plain receiver still just sees the lag. The per-keeper cap drops the oldest kept text first.